The main window carries every roster control directly: the per-row field, checkbox, button and spin-button arrays, plus the captions, list and notes. It also owns the step logic behind those controls. That makes the window class hard to read and change. The roster's controls should be grouped into their own part of the window, and the widget and start-up sources should sit in their own folders. Users must see no change. Spin steps, the bounds, the down-row rule and the single out-of-range message must all behave exactly as before.

Today the spin-button tests reach straight into the window for each control array: w.ChrHP[r], w.ChrAC[r], w.UpDown1[r], w.UpDown2[r], w.ChrChk[r], w.ChrName[r] and the rest. They include the widget as app/SpinButton.h. Two of the tests also work on a bare SpinButton with no window at all. One calls stepBy and checks the SpinStepResult values Unchanged and Unreadable. The other connects stepRequested to stepBy and collects those results during a held key. A third test spies on SpinButton::valueChanged to confirm that an HP step signals once.

I am moving the roster's controls off MainFrm into a roster part that the window exposes through roster(). SpinButton moves under app/widgets and StartUp under app/shell. Every test that touched the arrays has to go through w.roster(). That covers this file, the start-up test, the undo test and the keyboard test. The list also changes from a QListWidget to a QListView, so its emptiness check becomes a row count on its model.

The bigger question is what to do with the tests that pin the widget's own stepping contract. Once stepping is driven from the roster side, stepBy returning a SpinStepResult and valueChanged on the widget stop being the interesting contract, and they may not survive the move as they are. I could keep those tests by preserving the old API purely for them, but that would freeze an internal detail. I would rather test what a user sees. So I am dropping stepByReportsItsOutcome and the valueChanged spy, and renaming the remaining test to acSpinChangesNoState. That test still steps AC from -9 down to -10 and checks that the row's checkbox stays unchecked and its name, HP, AC, note and initiative fields stay enabled. That AC half is the part with user-facing meaning.

unreadableNumberEndsAHeldKey is worth keeping, but through the window. I take row 4's HP field, a FieldEdit, set it to "1e999", then press Up once and follow with an auto-repeat. The point to pin down is that the prompt sink receives exactly one message for the whole held key, not one per repeat. Then I set the text to "4" and press and hold again; it must reach "6". That proves a fresh press retries after the unreadable number ended the previous hold.

The rest of the file should keep its exact expectations, because nothing user-facing is meant to move:
- Clicks step only their own row.
- Stepping stops at the bounds for both spinners.
- Focused Up/Down keys step the AC field from 10 to 12.
- The unreadable-HP message reads "Row 5 (Orc): the hit points \"1e999\" are out of range." with the title "Fraymark", and the row's texts and checkbox are left unchanged.
- The accessible interface reports the SpinBox role and the name "Row 1 HP up/down".
- A screen reader's decrease to -10 still disables the HP field, and its increase re-enables it.
- The repeating-step pattern stays false, true, true, false, true, ending at "13".

Those unchanged assertions are my check that the move kept behaviour.

The edge cases are mostly timing. In the new held-key test the message count must be read after the auto-repeat, or a second box would go unnoticed. The field also has to be the one wired to a real spin button in the window, which is why I am using the window's row and not a loose QLineEdit. I still need to confirm that the fixture's prompt recorder starts empty for each test, since the held-key test now depends on an exact count of 1.